The test host keeps one global draw log, but a window has no record of what it currently shows. Tests that check a single window's picture, such as the print preview's page drawing, cannot tell what that window shows since it was last cleared. The host should track each open window's picture, cap how much it keeps, and let a window be cleared.

Right now mdlhost_recordDraw ignores its dialog argument. It only appends the line to the shared drawLog, so anything drawn into one window mixes with every other window's output and with drawing from before a redraw. I want MSDialog to hold a picture: the draw-log lines of its own drawing since it was last cleared. recordDraw should append to it when the dialog is still open, and a window-clear call should empty it. The clear also writes a "clear <id>" line to drawLog, so the global log still reads in order.

The preview redraws pages again and again, so a picture must not grow without limit. I cap it at kMaxPictureLines and drop the oldest line first, because the newest drawing is what is on screen. Closed or unknown dialogs are skipped, and clearing one returns -1. Tests should pin down three things: a cleared window holds only what was drawn after the clear, drawing into one window does not leak into another, and drawLog still gets every line.